In the console meeting shell, when the chair closes the room or the server session drops, the shell only prints a note telling the person to /leave or /quit. The frame never tells its host that the meeting is over, so the person is stuck in a dead meeting until they act. Such an end should be reported once, just as a /leave is, with no further report if they later type /leave. The console should also let the person set the room's layout by mode number and set their own language, with clear messages for bad input or a missing room object.

Right now ConsoleRoomWatch::OnRoomClosed and OnRoomSessionClosed only print "The meeting was closed; /leave or /quit." or the session-lost line. Nothing else happens. ConsoleMeetingFrame reports state 2 (kModuleStateEnded) with its meeting only from Leave, and Leave runs when the person types /leave or /quit. A room closed by the chair therefore leaves the frame registered, the console sink attached, and the host waiting. The room command handler also has no way to reach the room object (IMeetingStateAction) for SetRoomLayout or SetRoomUserLanguage, so both have to be typed through something else or cannot be done.

For the end of the room, I give the watch an optional callback. After printing a shorter message it calls that callback from both OnRoomClosed and OnRoomSessionClosed. The frame sets the callback in its constructor so it points at a new EndedByRoom. I also considered having the watch call into the frame directly. That would couple the two classes. The callback keeps the watch usable on its own.

EndedByRoom cannot simply call Leave. The notification comes in on the meeting's message thread, and Leave sends work to the pump and prints its own leaving text. So I move the "mark left once" block of Leave into MarkLeft, which returns false if left_ is already set, and move the UpdateModuleState call into ReportEnded. Leave and EndedByRoom both use these two. EndedByRoom detaches the sink and, if the meeting has a startup action, calls Cancel on it directly instead of going through the pump. Then it reports ended. Because of the shared left_ flag, a /leave after the room closes returns early and reports nothing. A second close notification does the same. The frame does not ask the console to quit, so the person can /join again.

For /layout and /language I add both to the Commands table so /help lists them. When objects.room is null, the existing missing() helper prints "Setting the layout" or "Setting the language" as the unavailable thing, and this follows the chat case. /language with an empty argument prints "/language needs a language code." Otherwise it converts the text with FromUtf8 and calls SetRoomUserLanguage on the pump. /layout parses the argument with strtoul in base 10. It rejects an empty argument, trailing characters and anything above 255 with "/layout needs a mode number from 0 to 255." A valid value is cast to uint8_t and passed to SetRoomLayout.

The test fixture needs a FakeRoom that implements every IMeetingStateAction method. It records layout and language calls as strings, converting the language with ToUtf8, and can fire OnRoomClosed through NotifyAll. FakeMeeting returns it for RoomObjects::kRoom unless a new withRoom flag is off. That needs base/TextConv.h in the test.

The tests should cover these points. "/layout 3", "/layout 300", "/layout x", "/language en-US" and a bare "/language" lead to exactly the "layout 3" and "language en-US" calls, and both usage messages are printed. With no room object, /layout says it is not available; I fold this into the existing no-chat test. A close from the room gives states {2} with the meeting as the reported value, leaves QuitRequested false, and prints "The meeting was closed." A later /leave adds no second state.